When the schedule file yotei.xml is damaged and can't be read at startup, the user sees only "データの読み込みに失敗しました。". They aren't told which file failed. They also aren't told whether the original contents will survive the next save. The message should name the file and say where its unreadable contents will be kept. Merely starting the program must not create that copy.

Today, of the platform messages, the damagedScheduleIsReportedOnce test checks only that the generic load-failure text shows up exactly once. It doesn't check what else is said. A user who then edits and saves could lose the damaged bytes without knowing, so I want the second line of the message to give the file's full path. It should say the original contents will be kept as yotei.xml.unreadable-日付-時刻 in the same folder, before the next save overwrites anything. The keep-aside itself probably belongs in the save path rather than the load path. That way, a program that is opened and closed without saving leaves the folder untouched.

I'm tightening the test to compare the whole message list with the single two-line string, built from file.fileName(). That also keeps the "reported once" guarantee. I'm also adding a QDir check that the temporary folder has no yotei.xml.unreadable-* entries after startup. The empty task list and empty schedule view stay as they are. The loading code that produces the message and the save step that keeps the copy still need a look to match this text exactly.